The test disassembler keeps its own private map of operand layouts for every opcode, apart from the emitter. Nothing ties that map to what the emitter actually writes, so the two can drift without notice and listings quietly misread operands. Emitter calls also pass bare opcodes, so an opcode can be emitted through an encoder of the wrong shape. I want one authoritative description of each opcode's operands that both the emitter and the listing follow, with tests pinning how listings read it.

Today the harness's `disassemble` looks each opcode up in `layouts()`, a hand-written `std::map<OpCode, std::string>` using R for a register, P for an immediate and '#' for a count followed by that many of the next kind. An opcode missing from the map prints "<no layout>". The emitter's encoders such as `op_0` and `op_1` take a plain `OpCode`, and `insert_function_operands` is handed `OpCode::Func` or `OpCode::FuncVarg` the same way. So the operand shapes live in two places, and neither side checks the other.

I'm moving the layout into the op table itself. The harness asks `op_code_layout(op)` and treats `never_emitted_layout` as the "<no layout>" case. The encoders take a typed `OpFor<...>` whose operand kinds match the layout, probably checked against the table when it is built, so a wrong pairing fails to compile rather than producing bad bytes. One result is that a braced list of bare `OpCode`s can no longer feed `op_0`. The loop in `NarrowAndWideForms` over Freeze, LoopEnd, Break, Continue and FuncEnd has to spell out `OpFor<>{...}` for each one. The function emitter builds a `FuncOp` alias for the same reason, and the operator lowering tables switch from raw byte columns with a sentinel to optional typed ops.

The new test has to show that the listing is driven by the shared table. It should cover the fixed layouts in a small function (Func, Constant, Return, FuncEnd) and counted lists, both empty as in Call and non-empty as in CallDyn and Omit. It should check that a narrow 0xFF immediate prints as -1, and that wide forms marked with '!' read 4-byte little-endian operands, so 0xFFFFFF7F prints as -129. It also needs an opcode with no layout, Noop, to confirm the "<no layout>" path still works.